When the user has not asked to overwrite, the front end extracts with -m0 where it would otherwise send -m2. This command must behave predictably. Every existing file and folder must stay as it was, and that includes a folder's own permission mode. Each file that is kept needs its own line saying it was kept and that -m1 would overwrite it. New files are still extracted, and the command ends with the skipped-files warning alone. Without this, a routine extraction risks touching the user's existing data or reporting it unclearly.

The nearby test already pins down the case with no -m switch: folders and existing files are kept. I still need to check how -m0 is parsed and acted on today. It may be refused as an unknown value, it may fall into some other overwrite branch, or it may handle kept files differently from the no-switch path. The goal is for -m0 to mean "never overwrite" in the same way as the no-switch case. Each kept file gets the line "name: kept the existing file (-m1 overwrites)", and the command returns ARC_WARNING_SKIPPED as its only result.

Folders need care. An existing folder in the output still gets the line "extracted sub", because its members are being extracted into it. Its mode, however, must not be replaced by the mode stored in the archive, so a folder set to 0700 beforehand stays 0700. The kept-file line has to come out in archive order, interleaved with the extracted lines, and not be collected at the end. That lets the front end show exactly which files were skipped. The -n1, -p1, -y1, -jse1, -jso1 and -gw2 switches the front end sends alongside must not change any of this, and I should confirm that none of them brings back a prompt.

The test builds an archive from src containing a.txt, new.txt and a sub folder holding b.txt and c.txt. It then seeds out with old copies of a.txt and sub/b.txt and sets out/sub to mode 0700. Next it runs the front end's exact command line. It checks the return code and the full text line by line. It confirms that both kept files still read "old", that sub/c.txt reads "new", and that the folder's mode is still 0700.